The rule for what counts as a control character is repeated in several places. These include the check that rejects output folder names with line breaks and the cleaning of court-file records. A new need is to keep spreadsheet cells and generated file names free of these characters too. One definition should serve every writer, so they cannot disagree about which characters to refuse or replace.

Today RecusaNomePasta walks the chosen output path. When any character has category QChar::Other_Control, it returns the Portuguese message asking for a folder name without such characters. The court-record code has its own copy of that same category test in semControles, where it swaps each one for a blank. I'm moving the definition into platform/text as isControlChar, with replaceControlChars beside it. The workbook writer and the new file-name helper need the same rule. A fourth hand-written copy would let them drift apart, for example if someone later added DEL handling in only one place.

Here the check becomes platform::isControlChar(c), and text.h is included. The behaviour stays the same because the helper wraps the same category test. The test I'm adding should pin down which characters that helper counts: C0 controls, DEL and C1 return true. The no-break space, U+2028, BOM, é and the euro sign return false.